The block profile holds each target's plain-kind output-enable routing (the GOE and fuse for OE1 and for OE2) as two separately named fields. Profiles are being tidied into grouped setup calls. The two OE pairs should be one indexed table so each profile can state both assignments together and the router can read them uniformly.

Today RouteGlobalOe scans the plain kinds' output enables with ScanPlainOutputEnables. If use.oe1 is set, it calls SetGoe with plainOe1[0] and plainOe1[1]. If use.oe2 is set, it does the same with plainOe2. In BlockProfile these are two std::array<int, 2> fields, so every profile has to assign two names. In Profile6032 the comments beside those assignments give only the choice, not the GOE: plainOe2 is {1, 0}, and its comment says choice 4. Merging the two into one std::array<std::array<int, 2>, 2> lets a profile write both pairs in one initializer with one comment. It also keeps the OE1/OE2 pairing indexable.

In this function I only swap the field accesses, using plainOe[0] for OE1 and plainOe[1] for OE2. The use.oe1 and use.oe2 conditions and the SetGoe argument order stay the same. Every profile, not only 6032, has to move to the new field, and any other reader of plainOe1 or plainOe2 probably needs the same edit. A test should check that the 6032 profile still routes OE1 to GOE 4 and OE2 to GOE 1, both with fuse 0.